Screen reader users get too little from the Qt window. When a drop-down list has a label, screen readers announce the label but not the item chosen in it. Once the focus moves away, the user cannot tell which item is selected. The result of a catalogue lookup is also never shown. Mouse users should get a tooltip on the number box that gives the lookup result. Keyboard and screen reader users should hear the result, and hear the list choice whenever it changes. Without these, a blind user cannot confirm what the program has done.

The edit box refreshes its text and its enabled state, but it never looks at a hint, so nothing the form sets as a tip reaches Qt. The control model is gaining a Hint() string, and TForm1 writes the lookup result into Edit8 through SetHint. In EditBox::Refresh I compare the string against toolTip() and set it only when it differs. This matches how the text is handled, and Refresh runs on every invalidation, so it avoids calling setToolTip each time. An empty hint gives an empty tooltip, which Qt treats as no tip, so clearing the hint also works.

The drop-down needs a different fix. A labelled QComboBox is named after its buddy label, so the chosen item is lost. I could change the accessible name, but the window code notes that screen readers pick up a name change no better than a description change. Instead I put the current text in the accessible description, which screen readers read when the list takes focus. The description has to follow every path that changes the index. Refresh sets the index programmatically under a QSignalBlocker, so the currentIndexChanged handler never fires there, and Refresh has to call the update itself. The user path updates it in the lambda right after UserSelect. The announcement made at the moment of choosing is MainWindow's job, through its Announcer. This file only keeps the description current. The guard against an unchanged value avoids extra accessibility events.

The local TypedLimit validator is moving into its own header so other widgets can share it. I include that header and drop the now unused QValidator include. The line edit setup that uses it should keep working once the header declares the same class; I still need to check that. Tests should check three things: the tooltip follows Hint() and clears when the hint is emptied, the description matches currentText() after both Refresh and a user selection, and typed-character limiting behaves as it did before.